The perception, shield-guard and enemy-watch behaviours declared here are still inert: they do nothing, and the owner logs their messages as lost. Scripts that rely on them get no notifications about what the owner's sensor perceives, about its shield weakening or being destroyed, or about enemies it watches. I want them to work. They should report perception changes, shield drops and destruction, and enemy sightings to the owner's script thread. They should end cleanly and avoid per-step allocation, so that scripted guards and patrols behave as designed.

Right now the header describes these behaviours as declared ahead of their logic and inert via bhv_inert.h. The perception behaviour only carries its RTI_Pointer arrays for visible, acoustic and presence nodes plus Init. The shield guard has flags, three separate barrier floats (kinetic, EMP, bio) and the SHL_Shield pointer taken at activation. The enemy watch has packed interest names and the patrol area pointer. Filling in the logic needs a few more declarations. The perception side needs a way to reach the owner's first sensor description (a COD_Sensor, null before registration) and a start routine parameterised by which of presence, acoustic and visible are wanted.

For the shield guard, the step walks the three kinds in a fixed order. So I'd rather hold the barriers as an array indexed the same way, with a named count of 3, than keep three loose fields and repeat the comparison three times. Each kind's report goes out when its ratio falls below its barrier. The enemy watch has an edge case. A restart while it is already running would find the sensor bits it set itself and misread them as an attack's. So I track whether it is running, and only a start from rest tests those bits.

I also want the header comment to state the delivery contract. Notifications are queued to the owner's script thread and delivered at the script's next step. The one exception is the guard's destroyed report, which runs the script immediately inside the owner's step. The enemy watches end through their stop message sent to the owner. Tests should pin down the barrier threshold (strictly below), the restart-while-running case, a null sensor before registration, and the immediate versus queued delivery. The .cpp definitions need writing, and the remaining bhv_inert.h usage probably needs a look.